When a download never starts, the status line says only that the port "could not be opened" or "did not take the line settings". It does not say which COM port, and it does not tell apart a missing choice, a number outside 1 to 16, and a port that failed to open. The wanted status line is short but specific: it names the COM number, or says that no port is chosen, or that the number is not one of 1 to 16. The message box already gives the full account.

Today, for the NotStarted case, endingText picks between two fixed sentences based on DownloadOutcome's settingsRefused bool. Nothing records why opening failed or which port was involved. openPortStep already returns a problem with its result, so the fix is to carry that problem into the outcome instead of collapsing it to a bool. openingSteps should take a PortProblem rather than the whole outcome. It copies the problem from a failed open, and when the line settings are refused it fills in the kind, port, device, reason and settings itself. The outcome then holds a portProblem.

In the text helper I switch over every Kind with no default, so a newly added kind gets a compiler warning. NotANumber and NoSuchCom share one sentence, because the port number there is not a usable COM. DeviceMissing, InUse, NoPermission and OpenFailed fall through to "COM %1 could not be opened". The message box has already given the specific cause, so the status line stays brief. Tests should pin down each wording, including port 12 and the COM 17 case. The start-mark test should check that a refused setup reports SettingsRefused with the settings string. The main-window startup test needs its expected status line changed to match.